Labels on diagrams can be placed across lines that are not the tide curve. An example is a vector drawn in a triangle diagram, which can run in any direction. Today only boxes and the left-to-right curve are avoided. Placed labels should also stay off such lines where possible, so they stay readable.

The label placer in namespace ondal::tide keeps two things to avoid. One is a list of taken boxes filled through keepClearOf(QRectF). The other is the curve it holds by reference. meetsCurve relies on the curve's points running left to right: it uses lower_bound on box.left() to look only at the segments under the box. A vector in a diagram can run any way, so it cannot go into that ordered list without breaking the search. It also cannot go in as a box, because its bounding rectangle would block far more room than the line itself covers.

So I add a second keepClearOf overload that takes a QLineF and stores it in its own list, m_lines. In meetsCurve I test every stored line against the box with the existing crosses check before the curve search. There are few such lines, so a plain scan is enough.

This goes before the early return for a curve of fewer than two points. That way lines still count when there is no curve at all. The doc comment should say lines are avoided where it can be helped, since they feed the same test the curve does.

A test should pin down three cases. A diagonal line that crosses the preferred box pushes the label elsewhere. A line that only runs near the box does not. Lines still count when the curve is empty.